The reader limits for old Paradox tables (reader program, processor seconds, silent seconds, memory limit) and the database hooks and timeouts are public static values today. Any program code can change them, yet only tests should, and nothing enforces that. The Lomvira import is also handed the live shared connection object, when all it needs is the login to open a connection of its own. The program should only be able to read these values, tests should still be able to adjust them, and the import should receive login data that remains valid without the shared connection.

Right now the import tests adjust the Paradox reader by calling TParadoxTable::SetReaderProgram and by writing straight to TParadoxTable::CpuSeconds, SilentSeconds and MemoryLimitBytes. The statement hook test assigns TMysqlObj::AfterStatement. These are ordinary public statics, so nothing prevents program code from changing a reader limit or a timeout at run time. The values are meant to be fixed for the program, with only tests pointing them somewhere else. I want the program to have read-only access and tests to have a single, named way to write them.

For the Paradox side, I am gathering the four values into a TParadoxSeam struct that holds the defaults: 5 processor seconds, 60 silent seconds and 1 << 30 bytes, plus an empty reader program that means the application itself. TParadoxTable keeps a private s_seam, exposes it only through a const Seam(), and makes TTestSeam a friend. Open reads everything from Seam(), including the wait in waitForReadyRead, which becomes seam.SilentSeconds * 1000. The database knobs (ConnectTimeout, ReadTimeout, AfterStatement) move behind TTestSeam::Db() in the same way. TTestSeam is declared in testseam.h and only test support defines it, and the header comment says a source rules test refuses it elsewhere. The code suggests two other options. Keeping static setters would still leave them callable from anywhere. Passing the limits through Open's parameters would spread them through the import code for the benefit of tests alone. The friend seam keeps the program's call sites unchanged and makes test-only writing explicit.

The second need concerns ImportLomvira. It takes a TMysqlObj& today, and the tests pass *Mysql(). RunOnOwnConnection in test support shows the pattern I want to get away from: it calls ConnectLike(*Mysql(), Mysql()->Host()) inside the worker, which reads the shared connection from another thread. Taking a TLogin value from Login() on the calling thread and then calling Connect(login, ...) in the worker means the worker never touches the shared object. So the import signature takes the login, and OpenSharedConnections takes one too. ConnectLike can stay, since the mysqlobj test still uses it.

For this test file, that means run() and the two direct ImportLomvira calls in the cancellation test pass Mysql()->Login(), and every seam access goes through TTestSeam. The failure-table test saves all four reader values before setting either the script or the memory limit, and it restores all four right after Open and before any QVERIFY, so a failed check does not leak a small limit into later tests. windowStaysAliveDuringTheImport wraps the saved program in a slow.sh script and restores it after the click. The AfterStatement test keeps its TUnhook destructor so that an early return still clears the hook, now through TTestSeam::Db().

I need to be careful about ordering in one place. The restore in these tests runs on the test thread after the work has finished. The import probably reads Seam() inside its worker, which is fine as long as the test writes only before it starts the work or after the work ends. The tests already follow that order.

Tests should pin down that a login taken from a connection still works after that connection is disconnected. A worker that opens its own connection with the login should land on the same server user, and the login's Host, User and Database should match what was used to connect. The existing import tests should still pass unchanged, since the reader and the limits behave the same, with cancellation giving Cancelled and a second run giving Done with 3 rows in te_ueb.